Browsers now load pages on background threads, but the test support can only run a fixed number of message-loop units. Tests need a way to keep the engine running until a condition holds, such as a load finishing, and to fail cleanly when it does not happen within a time limit.

Today the test helper `pump` runs `cefvemo_do_message_loop_work` a fixed number of times, ten by default, back to back. That worked while all work was posted synchronously. Browser loads now run on separate threads and post their results back later, so a fixed count either finishes before the fetch returns or wastes time. I want a loop that runs until a caller-supplied predicate holds, bounded by a deadline in seconds (30 by default), and returns false on timeout so the test can assert on it rather than hang. I use `steady_clock` so changes to the wall clock cannot affect the deadline.

Between units I sleep one millisecond, as a host event loop would while waiting on the network, so the loop does not spin hot. The predicate is checked before every unit, so an already-true condition does no work. I also correct the `pump` header comment, since it runs a fixed number of units and does not stop when nothing asks for work. Tests should check that a load's handlers fire within the deadline and that a condition that never holds makes the call return false.